When the move-fields run cannot save its error list (for example because the chosen folder does not exist), the message says only "Cannot write" and the path. It should also give the system's reason, so the user knows why the save failed and can fix it.

Today executeMoveFelder writes MOVE_ERROR.TXT through an std::ofstream. It checks the stream only after close and then throws an EngineError carrying just "Cannot write" and the path. The same bare pattern is in readLines and writeLines, and readIni reports only "Cannot read" when ini_parse fails. The cause is that iostreams never give the errno behind a failure. I could bolt strerror(errno) onto each stream message, and I do exactly that for the two OracleScript ifstream opens. For whole-file reads and writes, though, I'd rather add writeWholeFile and readWholeFile next to File. They can use the existing File::create and ioError paths, which should already name the file and the system's reason. The write should also be synced, and read should retry on EINTR.

The callers then build the text in memory and make one call. For readIni I re-read the file when rc < 0 so the real reason surfaces. The test sets savePath inside a missing folder and runs executeMoveFelder. It expects an EngineError whose text contains "No such file or directory" and "MOVE_ERROR.TXT", and it fails if nothing is thrown.